The demo database only seeds bank accounts for the few banks it started with. Anyone trying the other banks the engine supports, such as Sicoob, Banrisul, Safra, Santander, Caixa, HSBC, Mercantil, Sicredi or Banestes, has to register accounts by hand first. Posting a return also fails on demo data. Bank accounts are seeded with a type the settlement step does not post to, and the entry types and receipt operation it writes are missing. I want a demo where every supported bank has a ready account, returns post cleanly, and receivables stay concentrated on the three original accounts.

Today Bancos() builds a short vector of Banco entries and fills each account digit with Modulo11 over the account number, weight 7. PreencheDemo then creates one account per bank with "Tipo da Conta" set to "B" and a cash account "0009" typed "C". It spreads the receivables round-robin over every entry of that vector, and every fourth block of accounts goes to company 0002. The lookup tables carry only the entry types from the carteira list, plus operations 01, 02 and 03.

The return posting is what breaks. It only posts to an account of type "C", the bank (current) account, so our bank accounts typed "B" are skipped, and the one "C" account is the cash box. I'll retype the bank accounts to "C" and move the cash account to "X" so it cannot be confused with a bank account. Settlement also writes entry types I, J, L and T on movements and receivables, and it uses an operation 07, "RECEBIMENTO DIVERSOS", of direction "E". Those rows have to exist in TPLANC and TPOPERAC, or the postings point at codes nobody defined. I still need to check the posting code for the exact codes it expects. These four letters are my reading of it.

For the new banks I can't reuse the single digit loop blindly. Each bank has its own rules. Sicoob, Banrisul, Safra, Sicredi and Banestes get literal digits that match real sample data. Banrisul's beneficiary code 9000150-4 also matches the Banrisul case in the command tests. Safra's branch digit "5" matters because the engine writes that branch in five digits. Sicredi's branch digit is really the post, which the engine zero-fills to two. Banestes has a three-digit branch and no branch digit, and the engine pads its account to eleven. Banrisul and both Caixa forms leave the branch digit empty. Santander computes both digits with weight 7. The Caixa accounts use weight 9 on the beneficiary code. HSBC, Safra-via-237 and Mercantil follow the old rule, so a small loop computes their digits with weight 7 before appending. HSBC also carries "54321" in the agreement field, since its registered portfolio uses the agreement as the number range. Safra through 237 gets the key "0522" because "0422" is already Safra's own layout. The integer after the name is probably the engine's bank index, and each of those still needs a look against the engine enum.

If I leave the receivables round-robin over the longer vector, each bank gets only a handful of titles. The original accounts would lose the volume the demo depends on, and the company 0002 rhythm would shift. So I'll pin the distribution to the first three accounts (341, 237, 001) with a constant kContasComTitulos. The company rule becomes ((i-1)/3) % 4 == 3. Each of the three then keeps titles of both companies, and the new banks start empty, ready for the user to try.

There are edge cases. With fewer than ten titles, no title reaches company 0002 at all. The account number text is still contaCorrente plus "-" plus digitoConta, so Banestes shows "12345678-0". The accounts with an empty branch digit need to survive that column being empty. The three original entries have to stay first in the vector for the index-based choice to mean what the comment says.

A test should seed the demo and check several things. Every bank in Bancos() should get an account typed "C", and account 0009 should be typed "X". TPLANC should hold I, J, L and T, and TPOPERAC should hold 07 with direction "E". Only the first three accounts should own receivables, each with titles of both companies when there are enough titles. It should also pin the computed digits for Santander and Caixa, so a change in Modulo11 weights shows up.